The sample report carries its own private routine for writing a number in fixed notation with a given count of decimals and the regional decimal mark. The shared number-formatting code already does the same work inside its table formatter, so the two copies can drift apart in sign handling or mark placement. The report also spells out the same "row index to mean, sorting, skewness or kurtosis" mapping three times. I want one formatter that everyone uses and the mapping written once. Every printed figure on the report and in the tables must stay exactly as it is now.

Today the report file has its own `fixed`. It calls `std::to_chars` in fixed format with the requested decimals into a 400-character buffer. If the text starts with '-' and holds nothing but '-', '0' and '.', it drops the sign. It then passes the result through `withDecimalMark`. In the shared formatting code, `tableNumber` first works out its decimals from the significant digits, or uses `minDecimals` when the value is zero, and then runs the same `to_chars` call into the same size of buffer. Its header comment promises no sign on a value written as zero, so its tail probably matches the report's copy. That duplication is the real problem. A fix to one copy would silently miss the other.

I cannot just call `tableNumber` from the report. It treats its argument as a minimum and may add decimals to reach its significant-digit count. `micrometres`, `plain` and `fileNumber` need an exact count. For example, `fileNumber` needs the decimals the results file used, capped at 8. So I split `tableNumber` at the point where its decimals are decided. The tail becomes a public `fixedNumber(value, decimals, decimalMark)`, declared in the header next to `tableNumber`, and `tableNumber` just returns `fixedNumber(value, decimals, decimalMark)`. The report then drops its local `fixed` and calls `fixedNumber` everywhere: in `micrometres`, `plain`, `fileNumber` and the fraction limits. Those limits are written as the finer limit, an en dash, then the coarser one, all at 0 decimals.

The second duplication is in `pageOf`. It has three lambdas, `geometric`, `folkWardPhi` and `folkWardMicron`, each capturing `statistics` and each with the same nested conditional over one `SizeMeasures`. Only the member they read differs. A single free function taking the `SizeMeasures` and a row index does the job. It goes beside `curveOf` and returns `std::optional<double>`, since the members are optional. Rows 0, 1 and 2 give mean, sorting and skewness, and anything else gives kurtosis, just as the lambdas' final branch did. The loops run `i` from 0 to 3, so the default only ever sees 3. I prefer a function over a shared lambda because it needs no capture and documents the row order once. That order must stay in step with the `measures` array of Mean, Sorting, Skewness, Kurtosis.

Some edge cases need care. A small negative value such as one that rounds to "-0.000" at 3 decimals must still come out unsigned. It must also come out with a comma where the region asks for one. A value like -0.5 at 0 decimals depends on how `to_chars` rounds, and since the code is simply moving, that behaviour should not change. The check against "-0." has to stay, and a buffer of the same 400 characters should cover the largest doubles in fixed form. Row 0 still goes through `micrometres`, which picks 0 to 4 decimals by magnitude. The other rows go through `plain` with 3 decimals, and an absent value still prints the em dash.

Apart from the header declaration and the split of `tableNumber`, I should check whether anything else in the project has its own copy of this fixed-notation code. I should also check whether the report file still needs `withDecimalMark` or the includes for `<array>` and `<charconv>` once `fixed` is gone.

Tests should pin `fixedNumber` directly: zero and negative-zero results without a sign, both decimal marks, and 0 and 8 decimals. They should confirm that `tableNumber` output is unchanged for a range of magnitudes. On the report side, the moments and Folk–Ward tables should keep the mean, sorting, skewness, kurtosis row order, with micrometre formatting on the first row and the dash for missing values.